When the window uses a software SDL renderer that the presenter created itself, each frame is first widened into a streaming texture and then copied, and in full screen scaled, by the renderer into the window. With software rendering that is a second full pass over every pixel on every frame. It costs time and gains nothing. Frames should reach the window in as few passes as possible. Full-screen output must keep the same placement and scaling. Black borders must stay black. Mouse positions must still land on the same frame pixels, and the texture path must keep working everywhere else.

Today `Prepare` always works through a texture. It picks the texture format, makes sure a texture of that size exists, and clips the frame to the changed rectangle when `mFilled` and the same area allow it. It then locks that part of the texture and writes it with `WriteFrame`, either memcpy'ing rows or widening 5-6-5 and 5-5-5 rows through `WidenRow`. `Show` then has the renderer clear, copy and present. When the renderer is software and our own, SDL is drawing into the window's surface anyway, so the texture is just an intermediate copy. The renderer's copy, and its scaling in full screen, repeat work we could do while widening.

My plan is to add a branch at the top of `Prepare`. It applies when the frame has a widening format, `mSoftware` and `mOwnsRenderer` hold, and `SDL_GetWindowSurface` returns a surface in a wide 32-bit format. In that case I write the frame straight into the surface and let `Show` just call `SDL_UpdateWindowSurface`. I considered building an SDL surface from the frame and using `SDL_BlitScaled`. That would need a separate widened copy first, which brings back the very pass I want to remove. Widening one source row into a scratch buffer and spreading it across the output row does everything in a single pass. Any other case falls back to the existing texture path unchanged.

Placement has to match what the renderer would do, or pointer positions stop mapping onto the same pixels. When a logical size is set, I ask `SDL_RenderLogicalToWindow` where (0,0) and the logical corner land, and clamp both to the surface. If the result has the frame's exact size, I reuse the changed-rectangle logic. I factor that logic into `PartToWrite` so both paths share it, and likewise pull the widening lambda into `WideningRun`. Otherwise I scale with the nearest pixel under each output pixel's centre, computed with 64-bit intermediates. I cache the column map by output width and frame width. When consecutive output rows map to the same frame row, I memcpy the row above instead of widening it again.

There are several edge cases. When the surface pointer, its size or the shown rectangle changes, the borders must be black and the whole frame rewritten. I clear the bytes by hand with memset, row by row using the pitch, because the renderer may have left a clip rectangle that `SDL_FillRect` would respect. I reset `mFilled` there. The changed-rectangle shortcut is only valid inside one target, so switching between the surface and the texture must reset `mFilled` too. That means tracking `mInWindow`, and `Forget` has to clear it along with `mShownSurface`. Surfaces that need locking get `SDL_LockSurface`/`SDL_UnlockSurface`. An empty shown rectangle returns false. When the changed part is empty, the surface is still considered filled, but I report nothing written, as the texture path does.

The header needs the new members: the shown surface, size and rectangle, the column cache with its frame width, and the scratch row. It also needs the include for `SDL_Rect` and a forward declaration of `SDL_Surface`. `WidenRow`'s signature seems to be gaining a step-width parameter elsewhere; my calls here still pass four arguments, which probably relies on a default, and that needs a look.

Tests should pin down a few things. Unscaled partial updates should touch only the changed rectangle. A new size or layout should blacken everything outside the shown rectangle. Nearest-centre scaling should pick the expected source pixels for odd ratios, and duplicated rows should equal their neighbours. Switching between surface and texture output should force a full rewrite. The widening itself is already covered by the row tests.